When the game finds no pack, or cannot enter its file places, it only writes a line to the standard error. On Windows, a game started from the Start menu has no terminal, so the player never learns why nothing works. Such problems should also appear in a message box, even before any window exists.

Today ShowProblem takes a TForm reference. On Windows it writes the message to stderr and shows an SDL warning box parented to the form's WindowHandle(). On other platforms it only prints. EnterPlaces runs before any window exists, so it cannot call ShowProblem. It uses fprintf directly, which means a missing pack goes unseen on Windows. I make the window an optional const TForm pointer that defaults to null, and pass a null parent to SDL_ShowSimpleMessageBox when there is none. A separate window-less function would duplicate the same two lines. TSdlFormHost::TellPlayer then passes &form_.

Once EnterPlaces routes through ShowProblem, it no longer needs <cstdio>. The searched-folder text now reaches the player, so it should read cleanly. Normalizing a "." pack path leaves a trailing separator, so FindFilePlaces drops it before storing Searched. A test should pin that Searched.front() has a filename for a "." pack path, and that inInstalled still compares against the same shared path.